When a line outgrows the 256-byte local buffer, the spill path zero-fills the whole new allocation even though the existing text is copied over it right away. The rest is overwritten later anyway. Long lines should grow without that wasted initialization work, and the heap storage should exist only for such lines.

Right now `grow` builds a `std::string` of `std::max(needed, 2 * m_room)` chars filled with `'\0'`. It then copies `m_size` bytes from `m_text` into it and moves it into `m_heap`. So every grow writes zeros over the full new capacity, and the first `m_size` bytes get written a second time. The string is used only as a raw char buffer: `m_text` points at `data()` and `m_room` mirrors `size()`. Its string semantics and null terminator buy nothing here. I'll switch `m_heap` to `std::unique_ptr<char[]>` and allocate with `make_unique_for_overwrite`, which leaves the bytes uninitialized. That means adding `<memory>`. I also keep the room value in a local so `m_room` no longer depends on the container's size.

Anything that reads `m_heap` as a string, calls `.size()` on it, or relies on zero bytes past `m_size` probably needs a look. Moving the old heap pointer away still frees the previous block correctly, because `copy_n` runs before the assignment. Tests should cover three cases: appending past 256 bytes keeps the content exactly, a second grow from heap to heap also preserves the text, and a short line never touches the heap.